When the certificate command renders without opening the result, it uses Qt's offscreen platform, and every letter in the output comes out as an empty box. Certificates produced this way are unreadable. They should show real text using the system's installed fonts.

Today prepareCertificateGraphics sets QT_QPA_PLATFORM to a list that starts with "offscreen", but only when the certificate is not being opened and the variable is empty. Otherwise it leaves the desktop's platform alone. The offscreen platform probably ships no font database of its own and does not look at the system fonts. So text drawn into the certificate has no glyphs and turns into boxes. The fix is to point font lookup at the system fonts from the same preparation step. I'll do that through a helper in the platform widgets layer rather than poking font paths inline here, because that layer is where platform-specific knowledge belongs.

I call it unconditionally after the environment setup. It also covers the cases where the user forced offscreen themselves or where open is true. That means the helper has to be harmless under a normal desktop platform; I still need to check that. It also has to run before the application object exists, so the call order inside this function matters. A test should render a certificate with QT_QPA_PLATFORM=offscreen and confirm that the text uses a real font family, not missing glyphs.